The demo can only ever light the scene with its two built-in light probes, rnl and stpeters, and their skies. A user who has made a probe of their own with `vrenn probe` cannot see it in the demo. The demo should accept the settings "probe0" and "probe1", each naming a user probe file. A usable file should light that slot, show under its own sky, and appear by name on the help panel. An unusable one should never stop the demo. Its slot should keep the built-in probe and sky, and the reason should appear in the log and on the help panel.

Today CreateScene builds the sky material and the lighting from the built-in tables alone. The help panel takes its probe name straight from kProbeNames, indexed by the cross-fade's target probe, and HelpPanelState holds that name as a plain const char*. Nothing reads a user's coefficients, and nothing reports a bad probe file. The scene test file only covers hdr and bake toggles. It has no way to drop extra files into the run folder before the demo starts.

The feature itself lives in DemoApplication. For each slot it reads the probeN setting and loads the coefficient file through a loadProbeCoefficients helper that wraps the existing parser. It finds the matching sky by the naming convention `vrenn probe` uses: the stem of the probe file, as textures/sky/STEM.dds. Every failure produces a "why" string for the log. Coefficients only take effect when the sky is there too, because a user's light under a built-in sky would look inconsistent. So a good table with a missing sky still falls back in full. The help panel then gains a red line per unusable slot, and its probe name becomes a string_view so it can show a user file name.

For the test, I want one helper, skyTextureName, that reads a skyCubeN texture from the sky material. I want a second, expectProbe, that compares all three SH channels of a slot. I also need StartedDemo to take a map of run-folder files alongside the settings, with a default argument so existing tests are untouched. The helper that reads the panel needs helpPanelState() exposed as a const method. Splitting it out of drawHelpPanel gives me that, and the overlay draws exactly what the test inspects.

For the probe, I pick a constant-only light of 40, 20 and 10. It differs from both built-ins, and its red[0] should survive the sky's rotation, so after a frame lighting().lighting().red[0] should stay within 1e-4 of 40. That shows the frame really uses the user's table and not just the stored probe. For the sky I copy the shipped builtin1.dds bytes, so I don't have to build a cube map by hand. I assert first that the copy is non-empty, so a bad data path fails clearly.

The first run pairs a good file with a damaged one. The damaged file is a single line "1 2 3", paired with a valid sky, so the failure must come from parsing. The test should pin down the good slot's coefficients and sky name, the probe name "mine.sh", and an empty fallback for slot 0. For slot 1 it checks the built-in coefficients, the builtin1 sky, the fallback entry, and the exact log line, including the parser's "line 1 has 3 numbers, not 25" text and the built-in name stpeters.

The second run covers the other two failures. One is a valid table whose sky is absent, with the exact message naming textures/sky/nosky.dds and rnl. The other is a probe file that does not exist at all, for which I check only the "the file is not there" prefix. Here the panel's name reverts to "rnl" and slot 0 lists its fallback. Both runs should still render frames, which confirms an unusable probe never stops the demo.